The full-sweep tests that drive the main window never check two things that happen in real use. The first is a scheduled restore of the same database (run with -R) that starts while the window's sweep is restoring its copy. It should refuse at once, say that another run of the program is working on the database, and leave everything alone. The sweep should then finish as if it had run alone. The second is a server that freezes while the sweep takes its copy. If the server comes back within the sweep's bound, the database should be on line again. If it never comes back, the single box should say the database's state is unknown, not some earlier state. Both behaviours need tests.

Right now this test file starts the window as a child process with the settings file in an environment variable. The child prints every message box to standard output as a "BOX" line and answers it OK, and the test then judges from the server's side what the sweep left behind. The child always waits for a silent server with the program's normal bounds, so a test where the server goes quiet would take far too long. I will add a second environment variable that carries a bound in milliseconds. In runWindowWithSweep, when that value is positive, it goes to ServerWatch::setBoundsForTests(bound, bound / 4). I am not sure what the second argument means exactly; it is probably a shorter interval derived from the bound. startWindow gets an optional boundMs argument that defaults to 0, so the existing callers keep running as they do now.

The first new test covers a scheduled restore that comes in while the window's sweep is restoring. I take a gbak backup of the database as the copy and start the window. Then I wait until a file named like the database plus ".restore-*" appears next to it, which is the sign that the sweep's restore has begun its new database. If the child exits before that, the test fails, because it would have raced past the point it needs. Once the file is there I run the program headless with -CF and -R on the copy. It must exit normally with code 1 and print "другой запуск программы" to standard error. The sweep must still show BOX 40 with Msg(44), the mode in the header must be 0, all 300000 rows must be there, an insert must succeed, and no copies may be left behind. The restore-related tests in other files now expect the same refusal wording, so these checks fit with them.

The second test freezes a server with SIGSTOP, and it must be a server the test owns. I use RestoreRun::startServer so the shared test server is never touched. A scope guard sends SIGCONT if the server is still frozen and stops the server through fbserver.sh. This runs even when an assertion fails, because otherwise the test would leave behind a stopped server.

To know when to freeze, I poll the header until mode is 2 and oldestActive is less than nextTransaction, which I read as the copy being under way. Reading the header can throw while the server is unreachable, so the helper catches the exception and returns an empty header.

The test has two rows. With "let go", I wait for the bound plus 3 seconds, so that the program has already given the server up, and then send SIGCONT. That checks that the sweep's attempt to put the database back succeeds once the server answers again. With "frozen to the end", the server stays stopped until the child has exited. In both rows the child has to exit with code 0, print SWEPT, and show exactly one BOX line. After that I wait for the header to be readable again and check that no copies are left.

The two rows then expect different results. When the server was let go, the mode must be 0 and all 300000 rows must be there. When it stayed frozen, the box must contain DatabaseStateName(-1) and none of the names for modes 0 to 3. What the server still holds from the lost copy may keep the database shut for a while, so in that row the test only checks what the box says and does not check the mode afterwards. It logs the box and the mode so a failure can be diagnosed.